The test data in the gear registry test does not follow a consistent layout. Three cases are packed onto each line with column padding, and a trailing comment has two spaces before it. The table should be laid out the same way as the project's other tables so it reads cleanly and later edits produce small, clear diffs.

The FactoryIdsResolveAsBefore test holds a `cases` array of `Case` structs. Each pairs a factory id with an expected model id, and nullptr means no row is expected. Today the initializers are packed three per line and padded with spaces so they line up in columns. The comment on the `modelId` member has two spaces before the slashes. Related tables elsewhere, such as the GearFactory id lists, the preset table and the tube and tone-stack settings, are being changed to one element per line with a single space before trailing comments, so this file should match.

I'll put each case on its own line and reduce the comment gap to one space. That layout avoids the alignment padding that made the table hard to extend. Only whitespace changes: the nine cases stay the same and stay in the same order, including the empty string, "None" and the near-miss "SaffelClean". The loop and its assertions are not touched, so the test should pass exactly as it did before.